The program can only send MIDI; there is no way to pick a MIDI input device, and the help file has no topic for one. Users need an input menu in the Datei menu, remembered between sessions, whose help opens a matching page.

Today the Datei menu has a "MIDI-Ausgang" submenu and the chosen output is remembered through the settings, but nothing exists for input. The help test in this file lists every context the shipped help file maps, ending with IDH_AUDIOFORMATE, and checks that the context map has exactly that many entries. Several menu items also have no help context at all: miAudioDatei, miListeLaden and miAusdruck.

I plan to add a "MIDI-Eingang" submenu beside the output one. It gets filled on aboutToShow, the same way mnuMidiAusgangShow fills the output menu. The saved input name is read from the settings in FormCreate. Once the submenu's action is tied to a new IDH_MIDIEINGANG context, the help file needs a midieingang.htm topic mapped to it. While I am there, I will attach the existing contexts to the items that had none. The test should gain the new pair, so that the size check still matches the full map and the new context opens /midieingang.htm. The help project and the context header still need that entry added.